Updating a text grid cell allocates fresh memory on every change, even when the new text fits where the old one was. Cells change many times a second as datagrams arrive, so these allocations add churn. Updates should reuse the cell's existing storage where they can, with the same displayed result.

In TextGridModel::set_cell the code already returns early when the cell holds the same bytes as the incoming QByteArrayView. On any real change, though, it assigns text.toByteArray(), which builds a new QByteArray and drops the old buffer. A cell's texts tend to stay about the same length, so the old buffer usually has room already. I want to copy into it: resize to the new size and memcpy the bytes in, with cstring included for std::memcpy.

The catch is sharing. The QByteArray in the cell may be implicitly shared with a copy held elsewhere, and writing through data() would then detach anyway. So I only reuse the buffer when isDetached() holds and capacity() is at least text.size(). Otherwise I fall back to the plain assignment. An empty view resizes to zero, which is fine. A test should pin down that a shorter text, then a longer one, then an equal one all read back exactly through the model, and that a copy taken of the cell earlier keeps its old bytes.